The gain cache keeps gains for a single lens profile, keyed only by picture size and curves. A batch over a library of profiles, with different lenses and apertures and pictures that sit between two apertures, needs gains per profile and gains for weighted blends of profiles, all kept apart. It also needs a way to release a profile's or blend's gains once no remaining picture uses them. Profiles are large, so holding everything for the whole batch is not affordable. Callers that use one profile should keep working unchanged.

Today `GainCache::For` builds a key from width, height, channels, bits and the address of the code curves, and looks it up in one flat `gains_` hash. If the key is missing, it resamples the profile's flat field when the sizes differ and computes gains in bands of 65536 places with `RunJobs` on `jobs_` threads. For 8-bit pictures it fills `steps`, otherwise `gains`. The whole computation runs under `mutex_`, so other pictures of the same size wait for it instead of computing it again. Nothing in the key names the profile. With more than one profile, two profiles at the same size would collide and the second picture would get the first profile's gains.

I will make the store two-level: by source, then by size. The existing size string moves into a `SizeKey` helper so that two entry points build it the same way. The new `For` takes a `source` first. The header keeps the old signature as an inline overload that passes an empty source, so existing single-profile callers behave as before and their entries sit under the empty source. I looked at keying by the profile's address instead. A caller-given name is better, because a blend is not one profile, and the profile store probably names combinations with its `KeyOf`, giving one name for both cases.

Blends get their own `Blend` method. It takes the parts' gains, which come from `For` at this same size, along with weights, and combines them with `BlendGainSteps` or `BlendGains` from the profile blend code. The header describes this as blending in log space. I blend the finished gains rather than the flat fields. The parts' gains are already cached per source, and the blend is then a plain per-value pass over arrays of equal length: `width * height * channels` values, in `steps` for 8 bits and in `gains` otherwise. That pass still touches every value, so it runs in bands on all job threads like the gain computation. The banding moves into an `InBands` helper that passes each band its first place and its count, and the last band is clipped to what remains. Each band offsets every part's pointer by `first * channels` and blends `count * channels` values. Like `For`, the blend happens under the lock and is cached under the blend's source at this size, so later pictures in the same combination reuse it.

`Forget(source)` removes a source's whole inner hash under the lock. Entries are `shared_ptr<const Gains>`, so a picture still holding gains keeps them alive until it finishes, which is what the header promises. The caller decides when to forget, probably from what `ProfileStore::Done` returns. I need to check that the batch code calls it for both a blend and its lone profiles.

Other code has to change alongside this. The filter command gets a corrector that fetches each part's gains through `For` with the part's source. It uses them directly when there is a single part and otherwise calls `Blend` with the combination's source. `Blend` never checks its parts, so the parts' sizes and bit depth must match the ones the blend is asked for. The corrector passes the same picture dimensions, bits and curves to both calls, which keeps them consistent.

Tests should pin down several things. Repeated `For` calls with the same source and size return the same pointer, and different sources at the same size return different gains. `Forget` makes the next `For` compute fresh gains while a held pointer stays valid. A blend with weights summing to one over identical parts reproduces the part. Blends must be checked at 8 bits (steps) and at 16 bits (floats). The place count should not be a multiple of 65536, so that the clipped last band is covered.